In the split dialog's part list, each row's check box decides whether that part is saved. Today two separate pieces of code copy the boxes into the plan's save flags, and they can disagree. Mouse and keyboard toggles should both update the flag through one path, and refilling the list should leave the plan untouched.

In BuildStep3 I connect ListView1's itemChanged to a lambda. It maps the row to a part index with indexOfTopLevelItem(item) + 1, checks that column is 0 and that k is at least 1 and below Plan.PartSaveFlags.size(), then stores whether the box is checked. The editor path also copies the boxes into Plan.PartSaveFlags, for mouse and keyboard alike, so two places write the same flags. itemChanged fires for any change to an item, including changes the code makes while it fills or refreshes rows. So this handler probably overwrites flags mid-refresh, or races the editor and makes the result depend on signal order.

I am deleting the itemChanged connection and keeping only the editor's copy. I am not guarding the lambda with a blockSignals flag, because that keeps two code paths that must agree, including the +1 row-to-part offset. I leave a comment that says where the copy lives now. I still need to confirm that the editor covers the space-bar toggle and uses the same offset and bounds. A test should toggle a row by click and by key, check that the matching PartSaveFlags entry changes, and check that rebuilding the list does not change any flag.